The digest that decides whether a file is still the one a step wrote is only 64 bits of a home-made mix. A later write of the same size could therefore pass as the step's own file and be put back over. We want a stronger, standard digest, so that same-size later work is never taken for the step's file.

Today `ByteDigest` runs four 64-bit lanes over 32-byte blocks, with a tail buffer and a total count. `Value()` folds all of that into one `uint64_t`. `StepState` pairs that number with the file's size in a `FileState`, so a later file of the same size is told apart by those 64 bits alone. I would rather lean on a vetted hash than keep tuning the mix. Qt's `QCryptographicHash` with Blake2b_160 is already at hand. It accepts bytes in any cut, which keeps the promise that splitting `Add` calls does not change the digest. It also drops the lanes, the tail buffer and `Mix` altogether. The header comment still holds: this guards against accidental change, not deliberate forgery.

`Value()` and `DigestOfFile` now return lower-case hex strings, so `StepState` and the stored `FileState` digest change type with them. Anything that writes or reads the record beside a kept file probably needs a look too. An unreadable file used to fall back to 0, which could in principle collide with a real digest. I will use "-" instead, since it can never be hex output. A test should pin down that a same-size later write made after a kill is treated as later work and not put back over.